Two UI tests need the process tracker pre-filled with a few fake applications and their traffic: the graph window's application view and the main menu's tray-click popup. Each one builds that state with the same block of about twenty lines. The block opens connections under the table lock, fills in path and description, adds traffic and ticks the rates. The copies will drift apart, and more tests are coming that need the same setup. Tests should be able to seed applications in one short call that reads clearly, with no change to the state they set up.

Right now ShowGraphApplications clears ProcessTrack() and then, holding a TProcessTableLock, loops over a local TApp array. For each entry it calls OpenConnection with the PID twice, default TConnectionEndpoints, a resolver lambda that fills Path and Description, and a flow factory that returns an empty holder. It then calls AddTraffic and TickRates once so that the rates register. The main menu tray test has a copy of this loop that differs only in its data, and it never clears the tracker first.

I will move the loop into a shared test helper, test::SeedApplications in tests/core/net/process_track_seed.h. It takes the track and an initializer list of PID, path, description, bytes in and bytes out. Making it a free function over TProcessTrack& keeps it usable from any test file. Clearing the tracker stays at the call site, because the tray test does not clear, and folding Clear() into the helper would change that test's behaviour. The helper has to take the lock itself and keep the single TickRates call, or the per-application rows will show zero rates. It must also copy each description as given, including the empty one that the tray test relies on to fall back to the file name.

With the loop gone, the menu test file no longer needs core/net/process_track.h directly. It probably gets what it needs through the new header, and the includes should be checked so nothing is left dangling. No new test is needed. The existing graph and tray-popup tests should pass unchanged, which shows the seeded state is the same, including the duplicate notepad paths in the graph case.